The weather service now sends extra details: the next-hour rain outlook, UV, pressure, visibility, dew point, air quality and the moon. It sends them only to clients that declare which data level they read. Today the gate request from WXWeather declares nothing, so the widget never receives these details. The gate request should declare that the client reads level 1. The service reads that declaration only when it is the last pair in the query, so it must go last. The tests should check that the gate request carries this and stays in the expected form.

Right now getWeatherByLatitude builds the gate query from six pairs, v1 to v6. They hold latitude, longitude, a third value that is "auto" in the test, the first system UI language, the machine fingerprint and the encrypted bundle version, and they go to makeRequestToURL. The test gate_sendsSixPairs takes the query after the path, splits it with sortedPairs and compares the sorted list. The split pattern only looks ahead for "&v" followed by a digit from 1 to 6.

I'll add a v7 pair with the value "1" on the client side. The data map probably goes out in key order, so v7 ends up after v6. That matches what the service needs, because it reads the data level only when it comes last. Adding the pair with a raw string value seems right; there is no reason to encrypt it the way v6 is encrypted.

The test needs several changes. The lookahead in sortedPairs has to accept 7. Without that, "&v7=1" would not split off and would stay glued to the v6 pair, and the comparison would fail in a confusing way. The test gets the new name gate_sendsSevenPairs, with the declaration and the _data function renamed to match. The expected list gains "v7=1". Sorting hides order, though, and order is exactly what the service depends on. So I'll also assert that the raw target ends with "&v7=1", and print the target when it fails so the message is useful.

The data rows stay the same: a version and a no-version row, each with its fingerprint. The v7 value is the same in both. If the code that builds the URL ever stopped using key order, for example by switching to a hash-ordered container, the endsWith check would catch it even though the sorted comparison would still pass. The feedback and probe tests should probably not change, since they do not go through the gate.